Every GUI test program repeats the same hand-written main(): it points XDG_DATA_HOME at a temporary directory, creates the TApplication, and runs the test object. When that setup has to change, each copy must be edited separately and can drift from the others. The GUI tests should share one common startup instead.

The hidpi test's main() creates a QTemporaryDir and sets XDG_DATA_HOME to it before anything asks for the user's data folder. It then builds a TApplication and calls QTest::qExec on TestHiDpi. The layout and widgets tests contain the same body, except that the widgets one has no comment, and the main form test probably does too. I can't simply use QTEST_MAIN, because it would create a plain application without our TApplication and without the data-folder redirect. So I'll put a macro, MORVEL_GUI_TEST_MAIN, in a shared header GuiTestMain.h, and have it take the test class name.

In this file I include that header and replace main() with MORVEL_GUI_TEST_MAIN(TestHiDpi). The moc include has to stay last. I also need to check that the macro creates the temporary directory and sets the environment variable before TApplication exists. The temporary directory must also stay alive until qExec returns. The header should pull in QTemporaryDir, QFile and QTest, in case this file's own includes of them are dropped later. Each GUI test should start and pass exactly as it did before.